Timesheet exports from common trackers (Kimai-, Harvest-, Toggl- and Tempo-style CSVs) often analyse to the wrong totals. Auto-mapping picks the wrong client or rate column, there is no way to use a per-row amount column, and cells written with a decimal comma are misread. The readable analyze output shows the chosen columns but never says what to change. It should print the exact option to fix each problem, such as `--map client=customer` or `--decimal-comma`. With those options applied, the client totals should match the tracker's own. Runs that use neither the amount column nor the decimal comma must keep producing the same text and JSON, because scripts read them.

Right now analysisText walks every field in timesheetTool.fields. For each one it prints the label padded to 32 columns, then the value, or "(none)" for an unmapped column field. For mapped columns it adds a preview line and, when checkColumnFit reports one, a warning line written through columnWarningText. The output says nothing about what to do next. analysisJson writes every column field into the "mapping" object. The --map usage error names the column fields in a literal string: hours, client, project, person, date, billable, rate.

The tool now gains an amount column and a decimal-comma toggle, and both reach this file. If I leave the loops as they are, every run prints an "Amount" row and a decimal-comma row, and the JSON mapping gains an "amount" key, even for users who never touch either. That breaks the promise that older output stays byte-for-byte the same. So I add a small predicate, isShown. It shows amount only when it has a value, shows a toggle only when it is "yes", and shows everything else as before. Both the JSON mapping loop and the text loop use it. I considered stripping those keys when writing the JSON instead, but one rule applied in both places is easier to keep consistent.

The hardcoded field list in the --map error would now be wrong, since amount is missing from it. Rather than patch the literal, I build the list from the column fields in timesheetTool.fields. That keeps the list in the same order as the fields and in step with any future additions.

For the guidance itself, each column field asks a suggestion helper, suggestColumn, whether another column fits better. Non-column fields do not ask. A field that would normally be hidden, such as an unmapped amount, still gets its row when there is a suggestion, so the user sees "Amount (none)" followed by the advice. The advice line reads "Use <header> instead: --map field=key". It names the column by its header through columnTitle, which falls back to the key when the header is blank, and it gives the command-line key, which is what --map expects.

Decimal-comma handling needs the number style in two places. numberStyleOf(fieldValues) feeds checkColumnFit, so the fit check judges cells the way the analysis will read them. When the warning is of the decimal-comma kind, I add a second line pointing at --decimal-comma. Warnings now go through fitWarningSentence, so the text can carry details from the warning. commandLineFieldValues sets the toggle key to "yes" when the flag is given. Otherwise the key stays absent, which keeps the toggle hidden and the style at decimal point.

The test has to prove the loop from advice to correct totals on real export shapes. For each fixture, the plain run's text must contain ": <option>\n" for each expected option. Re-running with those options split into arguments must then produce client rows matching the tracker's figures. Kimai is worth covering both ways, with a rate mapping and with an amount mapping, since both should agree. I also want a check that a run on ordinary input prints no amount or decimal-comma row and no "amount" key in the JSON.